Unpacking the game archive breaks when the game folder path has Polish letters, blanks or backslashes in it, as it does on Windows for many players. The folders an entry goes in can come out under garbled names, or not be made at all, so the files never land where the client looks. Folders should be made under their true names, whichever separator the path uses. Whatever is already there should be left alone. A file standing where a folder must go should fail with the system's own error, described properly in the message.

Today `ensure_parent` takes the folder that `parent_folder` finds and hands it, as a narrow `std::string`, to `std::filesystem::status` and `std::filesystem::create_directories`. The string holds UTF-8, but on Windows a narrow path is probably read in the active code page, so "Łódź" or "zażółć gęślą jaźń" turns into something else. `parent_folder` also splits only on '/', while the game folder part of the path arrives with '\'. The failure text comes from `error.message()`, not from our own description of the system's error. The platform layer already opens output files and appends lines by the wide rules, so making folders belongs there as well. I would rather not patch `std::filesystem` with conversions in the unpacking code. `platform::create_folders` takes the UTF-8 path and fails with the system's own number. `create_dir_error_text` then describes that number through `system_error_description`. `parent_folder` needs to split on `platform::is_path_separator` so that both separators count.

The edge cases decide the behaviour. A folder that already exists is not an error. A path that names an existing file is left alone and also reported as success, because whoever writes below it will meet that file. A file in the middle of the path, like "źdźbło.txt/pod spodem", must fail with a non-zero code and leave the file's content untouched. The old check also skipped creation when the status was read without error and was anything but not-found. The new call keeps "leave what is there" without that separate check.

The tests should make a nested path in a wide temp folder. It should mix '\' and '/' and hold Polish letters and blanks. They should then list each level with `files_in`, so that only the wide-named folder appears, with no garbled sibling. They should call the function again on the same path, and on an existing file, and check that both succeed with the file's content kept. Last, they should pin the failure case: a file in the way gives a non-zero error and the folder holds nothing new.